The card window and the multi-card window each carry their own copy of the same plumbing. Each opens the card file and sets up the card counters. Each closes the file on unload and on exit. Each builds the window caption from its own Greek texts and installs its own key handling. The card window also has its own scheme for rate-limiting the "scanning card N of M" caption. The copies are already drifting apart. I want both windows to share one implementation of this behaviour so they stay consistent, with no visible change for the user.

Right now `frmTervani::Form_Load` does everything by hand. It sets `RecordLength`, opens `m_platform.paths.cardFile()`, puts `CurrentCard` at 1 and reads `CardCount` from the file. `Form_Unload` and `cmdExit_Click` each close `File`, and `cmdExit_Click` then calls `m_platform.forms.endProgram()`. The caption texts live in an anonymous namespace in this file. `ShowCR` sets the card caption and clears `m_scanCaptionPending`. `ShowSRN` marks a scan caption pending and ticks `m_scanCaption`. `flushCaption` pushes a pending scan caption at once. The constructor wraps the platform's messages and input so that a pending caption is flushed before any dialog. `frmMulti::Form_Load` repeats the same open sequence nearly line for line, and both windows install an application-wide event filter themselves. That duplication is the problem: every fix to card-file handling or captions has to be made twice.

I am moving this into a common `MainWindow` base that both windows derive from. The base takes the platform, the forms and the status panel count, which is 7 for the card window and 5 for the multi window. Free helper functions would not be enough. The state involved belongs to each window: `File`, `CurrentCard`, `CardCount`, the scan-caption throttle and the key filter. So the card window will call `openCardFile()`, `showCardCaption()` and `endProgram()`, and use `m_forms` in place of `m_platform.forms`. The caption strings and field labels move to a shared header, and `txtTitlos` becomes a real `TitleEdit`, so the casts go away.

Edge cases I have to keep. Exit must still close the file before the program ends. Unload must still close it. The splash from `Picture1_Click` must leave this window loaded on the same card. Most delicate is the scan caption. Showing a card must drop any pending scan caption, so that a late timed push cannot overwrite the card caption. And a pending scan caption must still be flushed before a message box or input prompt appears. The base probably has to take over that wrapping, and I need to check it really does.

Tests should pin down the following. After `Form_Load`, `CurrentCard` is 1 and `CardCount` matches the file. The card caption has the exact same text as before. A pending scan caption is flushed before a prompt. Exit and unload both close the file.